GPU checks that load a model on the CPU and then put a device backend in its place break down. A model loaded from its file drops the bytes of any tensor the CPU reads only through a packed copy, yet the device needs exactly those bytes to upload. The test support needs a way to load a model on the CPU with all of its original bytes still readable for the whole run, so these swap-in checks work.

Today the test support header offers only `load_on`, which calls `load_model(path)` and prints an error naming the path and the backend if it fails. When the CPU backend loads from the file, it discards the bytes of tensors it only reads through their packed copies. A check that later swaps in the CUDA backend then has nothing to upload for those tensors. Having the loader keep everything would change production behaviour for the sake of tests, so I would rather give the loader bytes that the test itself owns. I read the whole file into a string, build the model file with `model_file_from_memory`, and call the `load_model` overload that takes a model file. Because the model refers to those bytes, they have to outlive it. I keep them in a function-local static `std::deque<std::string>`: emplacing at the back of a deque does not move earlier strings, so earlier loads stay valid.

I set `KESTRUNE_WEIGHTS=lazy` and `KESTRUNE_BACKEND=cpu` before loading so the weights map from memory and the CPU is chosen. I flush stderr before the load so earlier messages keep their order. An unopenable path prints "cannot open" and returns null. A file error is wrapped into the `Result` so both failures go through one message. This needs new includes for deque, fstream, iterator and `weights/model_file.h`. Other checks are being reworked around `gdn_layer` and `upload`. A test should confirm that a device swap after `load_kept_copy` gives the same outputs as the CPU.